When a command fails against a module, the CLI only gives the bare error and an exit code. It doesn't say what probably went wrong. A wrong baud rate, an unplugged adapter and a module that lost power mid-run all look alike. Users need a likely cause and a next step, and they need to know whether the failed request ever reached the module.

Right now Guarded runs the body and turns what it throws into an exit code and a message string, and that is all it returns. For a SessionFailure it keeps only the message and the status. The counts in the exchange result and how many earlier requests were answered are dropped, so the caller cannot tell a garbled answer from a silence after good answers, or a request never sent. I am widening the return to a record: code, message, an optional hint, and whether anything was sent. I am not adding more out-parameters.

Guarded stays as a thin wrapper so existing callers keep working. HintFor decides the hint by status. For NoAnswer it checks whether earlier requests were answered. For BadAnswer, bad bytes that are all cut short with no other frames mean the module fell silent mid-answer. Answered, Failure and generic exceptions give no hint. Sent defaults to true and is false only when sends is zero. Tests should pin each hint branch, the "request"/"requests" plural, and the sent flag.